When keeping a file in the drive fails, the person only gets a plain explanation in one case: when the engine has no pin call at all. Any other refusal from the engine is not covered by a test that checks it is put in a person's own words, says what failed and what to do, and never shows the engine's own message. The engine's exact answer, including its HTTP status, should still go to the log. Both kinds of failure should be checked, so that rclone's wording never reaches the person and support can still read the details.

The current test, AKeepTheEngineCannotDoSaysSoAndLogsTheDetails, covers only one failure. It relies on Debian's rclone lacking the vfs/pin method. It checks that keepAlert() equals AppModel::keepUnsupportedText and that exactly one "Keeping failed" line in the app log contains couldn't find method "vfs/pin". Nothing checks what happens when the engine has the call but refuses it. Whatever the model shows then is unverified. It could be a generic text that sends someone to check a working connection, or rclone's raw message.

I want the model to split refusals into two kinds. A missing method keeps the keepUnsupportedText wording. Any other refusal gets its own person-facing text, which I'll call keepRefusedText. That constant probably has to be added to AppModel along with the branch that picks it. I'll look at how the keep path classifies the RC error to make sure a 404 for a missing method is told apart from other failures. Either way, the log line should carry the full "rclone rc <method> failed (HTTP n): ..." text.

Making a real rclone refuse a pin on demand is awkward, and this rclone can't pin at all. So I'll swap the pin step through AppModelTestAccess::hooks(*model).pin. I still need to confirm that this hook exists and what its signature is. I'll match the one I use: RCClient, QStringList, CancelToken returning QCoro::Task<PinResult>. The replacement calls vfs/refresh with fs set to "elsewhere:", a drive the engine doesn't serve, and it answers HTTP 500. That keeps the failure a genuine engine answer passing through the real RCClient error path. A fabricated exception would not test how the model reads that path. If refresh throws, the co_return PinResult{} is never reached, which is what I want.

I'll write the test as a table of two cases run against one launched model, with a SCOPED_TRACE per case. The "no pin call" case leaves the hook unset, so it has to come first. The "refused" case then installs its hook. Between cases I call dismissKeepAlert() so an earlier alert can't satisfy a later assertion. I also record how many app messages came before each keep and filter only the later ones for "Keeping failed". Exactly one new line is expected per case, containing that case's logged text. I compare the alert with toStdString() so a mismatch prints readable text.

The test should pin down four things. The alert is present. It equals the expected constant. It never contains the word "rclone", as a direct check that the engine's words don't leak. The log holds the engine's answer, with the HTTP status: 404 with the method message for the missing call, and "rclone rc vfs/refresh failed (HTTP 500)" for the refusal. That last point also checks the log format. The test gets a name that covers both cases, and its comment explains why the refresh of a foreign drive stands in for a refused keep.

Several other statements in this file are laid out differently from what the formatter now produces. These are the rclone cryptdecode call, INSTANTIATE_TEST_SUITE_P, the spinUntil expectations, the folder loop, the OrphanProcess construction, the download start, the continuation of the problems comparison and one EXPECT_EQ. I'll let the formatter rewrap them while I'm here. Their behaviour stays the same.